The sample generator does not build. Its usage text, count parsing, table of sample kinds and argument loop each hold two tangled copies of the same logic, so several options cannot be used at all: `--star`, `--holes`, `--star-placements` and `--drawn`. It should build again and accept every documented option with a single usage message. It also needs three new samples for exercising the drawing-work estimate: `--farfill N`, `--sharedring N` and `--progressivepreview SIDE`. Each file should be named after its option and count, and `--materials` combined with `--drawn` should still put the drawn count in the name.

Right now the main routine cannot compile. `Usage` prints two different usage lines. There are two `ReadCount` functions: one returns -1 on bad input, the other returns a bool and takes an out parameter. The `kinds` array closes with `};` and then has the `--star` and `--holes` entries dangling after it. In the argument loop, an `if` that calls the bool overload is left open and runs straight into a second `if` that calls the int overload. After the loop, a `stem` is built and `WriteModel` is called with the old build-pointer signature. Right after that comes the lambda-based call chain that handles star placements. So there are two parsing styles in one place, and I need to settle on one.

I'll keep the int-returning `ReadCount`, because the `--star-placements` branch already uses it and compares the result with zero. It accepts 1 to 100000000 and returns -1 for anything else, including trailing characters. The bool overload goes. The `--drawn` branch gets rewritten in the same style: assign `g_drawnMaterials`, then call `Usage` if it is negative. The `g_drawnMaterials == 0` guard stays as it is, and since a valid value is never 0, `--drawn` is taken at most once. For the kind branch I'll use the version that also requires `count < 0`. That way a table kind and `--star-placements` cannot both set `count`, because the star-placements branch has the same guard. Matching is by exact string equality, so `--star` does not swallow `--star-placements`.

The table becomes one brace-initialised list. It holds the existing seven kinds, plus `--star` and `--holes`, plus the three new ones: `--farfill` with stem "farfill-", `--sharedring` with "sharedring-", and `--progressivepreview` with "progressivepreview-". Every table entry goes through the same path, where the stem is the option's stem followed by the count. The new kinds then need no parsing of their own, and `--progressivepreview` simply reads its count as a pixel side. One usage string lists all the options. The header comment gets lines for the three new options.

For writing, I'll keep only the lambda form of `WriteModel`. Star placements keep their own branch with the "NxC" name, and the house keeps the final branch with its `true` flag. The "-drawn-M" suffix moves into the table-kind branch. It used to be added to a stem that was empty for the house, so this keeps it off the house and the star-placements names. It is still added to any table kind when `--drawn` is given, not only `--materials`. That behaviour doesn't change, and it looks harmless.

Other code has to match. `BuildFarFillModel` is declared and defined next to the other stress models. It stacks the squares on one shared definition and adds a millimetre triangle a million inches out in the root component. `BuildSharedRingModel` and `BuildProgressivePreviewModel` are referenced from the table, so their declarations and definitions still need checking. They must have the `void(CTarnwickModel&, int)` shape. The progressive preview is described as made by ImageMagick, so how that tool gets invoked and what happens when it is missing also needs a look. The far-fill sample matters because the drawing-work tally now records how often the view is filled where a component is drawn thickest, instead of area spread over the whole box. One far speck should not dilute that.

Tests should confirm the following. Each option writes a file with the expected name, such as "farfill-N" and "materials-N-drawn-M". A count of 0 or a non-numeric count gives the usage exit code 2. A table kind together with `--star-placements` is not accepted as two counts. With no option, the house is still written. On the estimator side, the far-fill model's work should be counted as filling the view about once per stacked square, not as a tiny fraction of a vast box.